The real-time display model of a device does everything itself. It filters the current channels for display, stores the samples into sweeps of min/max pairs, waits for triggers and lays out the sweep. All of that sits next to its Qt signals, curves and settings. This makes it hard to test or measure the sweep handling without the plot library and the signal machinery. I want the filter, store, trigger and layout work to stand on its own, so it can be benchmarked and tested alone. The plots and the GUI should see the same behaviour as today.

Today RealTimePlotModel is both the consumer thread and the sweep engine. Its private section holds the per-cut IIR filter bank (filters, selected, ringPosition, inputs/outputs/filtered histories), the sweep storage (SweepArrays arrays, stepLength, pairCountdown, writePosition, maxima/minima), the baseline sums, storedPoints, sweepComplete and a private Trigger struct. It also declares filter() and store() helpers. The curve-facing queries getPointCount, getStepLength, getWritePosition, getTime and getSample read that state directly or through out-of-line definitions. The heavy loop per batch runs inside receiveBuffer on the worker, tied to a QObject that emits dataUpdated and owns QwtPlotCurve-backed SweepCurve pointers. There is no way to time or test the arithmetic without pulling that in.

I plan to move the data path into a separate sweep core that the model owns as a member, constructed for n currents. The model keeps what is really its own: the curves, the configuration and cut frequency lists, appliedCut and requestedCut, the baseline-tracking flag, the pending window and rate settings, the colour modes, the trigger patience countdown, gray marks and the settings mutex. The trigger description moves to the core too, as SweepCore::Trigger. The model still holds two copies, the GUI-side trigger and the worker's batchTrigger for one batch, so the mutex discipline stays where it is. The other obvious route would be to pull pieces out of receiveBuffer into free functions in the same file. But that still leaves the state on the QObject, and a benchmark would still need the Qt plot side. A self-contained class with feed, layOut, selectFilter and setFilterTable can be driven directly.

TriggerMode has to stay a Q_ENUM on the model, because the GUI and property system use it. So I redefine its values in terms of the core's enumerators rather than duplicating the numbers 0, 1 and 2. Values passed between the two then stay interchangeable, and they cannot drift apart. The curve queries become one-line inline forwards to the core: pointCount, stepLength, writePosition, time and sample. The header no longer includes IirFilter.h directly but the core's header.

A few edge cases need care. getSample takes c == n for the voltage, and the core's sample(c, i) must keep that convention. getPointCount used an atomic load, because the GUI reads while the worker writes. The core's pointCount must keep that atomicity, so the curves can still draw the arrays in place. layOutSweep still runs with the settings mutex held, now presumably calling into core.layOut. The worker should only hand the core a trigger copied under the lock. The baseline notices stay on the model, but the sums now live in the core, so the model must read them from there. How that happens still needs a look in the source file.

Beyond this header, the model's implementation must be rewritten to delegate, and the core's own header and source have to exist. The build files need the new sources. Whatever reads filter tables must go through the core's setFilterTable; assignClosestFilter probably maps to selectFilter(index, rate).

For tests, the existing behaviour should be pinned at the core level. A known packet stream should give the right stored points, min/max pairs once the window forces a step length above one, and the write position wrapping at the end of a sweep. Rising and falling triggers on a given channel and level should start a sweep only on a crossing, and the filtered output should match the previous model for the same cut. A benchmark feeding a 100 ms batch at 200 kHz through the core alone, next to the full model and memcpy, shows how much the Qt side costs.